The unrolling tool writes a recursive scene only as an Inventor file of standard nodes. Users who want the drawn geometry in other programs, such as glTF viewers, OBJ or STL tools or 3D printers, have no way to get it. The tool should write the drawn triangles as a mesh when OUT ends in .glb, .gltf, .obj, .stl or .ply. An unrecognised OUT extension should be rejected with a clear error, and the usage text should mention the mesh formats.

Right now main checks argc, loads SCENE with loadSceneOrExit, opens OUT as an OutputFile and unrolls the scene with RecursionExpandAction. I want the output format chosen from OUT's name. A separate flag would also work, but the extension already names the format, so the command line stays SCENE OUT. I classify the name before startToolkit, which lets a bad extension fail fast without loading anything. The unknown case reports through the mesh code, so I call Diagnostics::setProgram first to get the program name into that message, and I exit with 2, the same status as a usage error. Inventor output goes through the existing path unchanged.

For mesh formats I hand root to exportMesh and exit with its status. Like the end of main, that path does not release the scene. Tests should pin down the suffix mapping (probably case handling and names like "x.iv"), that an unknown suffix exits 2 before any loading, and that each mesh format writes triangles.